The discharge-rate cells in the stack discharges grid are checked differently depending on how they are checked. Selecting another cell turns an out-of-range rate into 1, Enter takes it unchecked, and leaving the grid empties it. Every check should behave the same way. A rate from 1E-30 to 1E+30 is taken. Anything else is refused, the cell shows the rate it held, and one warning names the nuclide.

Today there are three entry points, CheckRateCell, RateCellOnEnter and RateCellOnExit, and each handles out-of-range numbers its own way. CheckRateCell rewrites such a number as 1 and sets outOfRange. RateCellOnEnter skips the range check, so 0 or 1e31 stays in the cell as typed. RateCellOnExit empties the cell. Text that is not a number is already refused in all three: the cell goes back to the held rate and the refusal line is shown. None of the messages say which nuclide's cell is wrong. I want one CheckRateCell that treats a number out of range the same way as letters. The cell shows the held rate, or nothing if no rate was held, and the refusal carries the one line to show. That line is "Nuclide: " followed by RATE_RANGE_MESSAGE, and readRate puts the nuclide into its "not a number" text. With that, the outOfRange flag has no purpose, so RateCellCheck keeps only the text and the refusal.

On the form, rewriteRateCells and its function-pointer argument go away. FormatRateCells loops over every row through a per-row checkRateCell, and that helper is also used by Enter and by leaving the grid. All cells are still rewritten before any box appears, because a box takes the focus and makes the grid check again. I also drop removeDuplicates, because each line now names its own nuclide. Tests should pin down that 1e-30 and 1E+30 are taken, and that 0, -5, 1e31 and 1e-31 get the range line. Letters, an empty cell and the 1e400 overflow should get the "not a number" line. A refused cell should show the held 5E+9 rate, or an empty text when nothing was held.